When no printer is installed, which is common on Linux machines without a print server, the print dialog shows "There is no printer configured on this computer." and closes. Yet the report could still be written to a PDF file. Today, printing to a file only shows up in the printer list after the user has picked a file in the printer set-up dialog, and there is no way to see the pages before printing. Printing to PDF should always be offered as the last entry of the list, and the user should be asked for the file name when printing. The dialog should also offer a preview whose pages match the printed output.

Right now `RefreshPrinterList` reads `ReadPrinterNames()`. If the list is empty, it warns, queues a `reject`, and returns false. The "Print to File (PDF): …" item is only appended when `PrintFileName` is non-empty, and only the set-up dialog fills that in. `PrintsToFile` is not stored anywhere. It is worked out from the printer: PDF format plus a non-empty output file name. `SetPrinterIndex` refuses the file index unless a file name is already known. The net effect is that a user with no printer gets nothing, and a user with printers has to go through the set-up dialog just to reach the file entry.

The real cause is that "print to file" is tied to having a file name. On Linux without CUPS, `availablePrinterNames` is empty, but Qt can still write PDF by itself. So the dialog should only give up when neither a printer nor a PDF is possible. Deriving the choice from printer state also breaks once the file entry can be chosen before a name exists. An empty output file name sends a `QPrinter` back to the print system. `CopyPrinterSettings` currently sets the PDF format first and the name second, so copying an empty name undoes the PDF choice. I'll swap that order: name first, then format.

I'll keep the choice in two members. `m_fileEntry` records whether a PDF can be written at all. It comes from a new `CanPrintToFile` hook, which defaults to true, so tests can model the no-PDF case the way they already model printer lists. `m_toFile` records whether the list points at the file. The entry reads plain "Print to File (PDF)" until a name is known, and then adds the path. When Print is pressed on the file entry with no name yet, I ask for one with Qt's own save dialog, the same kind of dialog the program's other file dialogs use. It suggests the data file's folder and base name with a `.pdf` suffix. Forcing users through the set-up dialog for this would be roundabout.

There are several edge cases. With no printers, the default index becomes `Printers.size()`, which is the file entry. With printers but no matching default, index 0 stays. If the set-up dialog leaves the printer on PDF with a name, that is still treated as choosing the file and picks up its name. If it goes back to a native printer, `m_toFile` has to be cleared in `bbPrinterSetupClick`, because `PrintsToFile` no longer reads the printer. If the file question is cancelled, Print returns and the dialog stays as it was. After a name is chosen, the last combo item's text is refreshed. The existing check against overwriting the data file still runs afterwards. When `m_fileEntry` is false, `m_toFile` is forced off.

The preview connects `bbPreview` to a `QPrintPreviewDialog` over a copy of `Printer()`. Its `paintRequested` draws through a new `PreviewReportOn`, which paints on the preview's printer itself. `PrintReportTo` probably writes the PDF path through its own route, and a preview must not create a file, so it needs a separate entry point. The preview's built-in Print action would bypass the file question and the data-file check. I'll find the actions labelled "Print" or "&Print", reroute them to set a flag and accept, and then run `bbPrintClick`. Matching on the label is fragile across Qt versions or translations, and that still needs a look. Any page layout changed in the preview is copied back to `Printer()`. As with Print, the preview first checks that some content is chosen.

The tests need a few updates. `noPrinterClosesTheDialog` must set `CanPrintToFile` to false, since that case is now the only one that closes the dialog. A new test should cover both an empty list and two printers. The file entry should be last and selected when there are no printers, and the default printer should be selected otherwise. Print on the file entry should ask for a name, and cancelling should leave the dialog open. Another test should check that the preview shows as many pages as the printed PDF has. The header also needs the new hook, the members, and the preview slot.